Log lines can carry text we don't control: package names and shell output from the phone, file contents, network replies. Today that text reaches the console and the in-app log history exactly as received. An embedded newline splits one entry into several, so it can pass for a separate entry. Terminal escape sequences are interpreted by the terminal. Invalid UTF-8 goes through unchanged. Every log entry should stay on one line and show control characters visibly and unambiguously, whatever a message contains. Ordinary text, including non-ASCII, must look exactly as it does now.

Right now `makeLogger` builds each `spdlog::logger` directly over two sinks: the stderr color console sink and our `HistorySink`. Nothing touches the payload on the way, so whatever bytes a message was formatted from land in both. The console pattern only adds a timestamp, subsystem, name and level around `%v`. A carriage return, an ESC sequence, a C1 control or a U+2028 in the payload therefore goes straight to the terminal and into the history entries.

Escaping at every call site that logs outside data would never be complete, and it would have to be remembered forever. Escaping inside each sink would mean subclassing or wrapping the stock stderr sink anyway and repeating the work per sink. Instead I'll put a single sink in front of the two: it escapes the payload once, copies the `log_msg` with the new payload, and hands the copy to each inner sink whose `should_log` accepts the level. All loggers share the `Sinks` instance, so it holds this wrapper next to `console` and `history`, and `makeLogger` gets only the wrapper. The wrapper also has to forward `flush`, `set_pattern` and `set_formatter`. For `set_formatter`, each inner sink gets its own `clone()`, because a formatter is owned. The console pattern is still set on `console` directly in the `Sinks` constructor.

Most lines are plain ASCII, so a quick scan comes first. If every byte is in 0x20..0x7E, the message is forwarded untouched and nothing is allocated. Any other byte takes the slow path. That includes ordinary UTF-8, which comes back out byte for byte. In the slow path, text that `UnicodeText::isWellFormedUTF8` rejects is first run through `UnicodeText::decodeUTF8`, which turns ill-formed sequences into U+FFFD. After that, the walk can read sequence lengths from lead bytes without bounds worries.

The characters to escape are the C0 controls, DEL, the C1 range U+0080–U+009F (lead byte 0xC2 with a second byte below 0xA0), and U+2028/U+2029 (E2 80 A8/A9). Newline, carriage return and tab get `\n`, `\r` and `\t`. Other single-byte controls get `\xNN`. C1 controls and the two separators get `\uNNNN`, so the output never contains the raw character. A literal backslash is left alone. That means `\n` typed by a peer reads the same as an escaped newline. I accept this, because the goal is one line and no terminal control, not a reversible encoding.

Two things still need a look. First, the copied `log_msg` points at a local string, so `HistorySink` must copy the payload into its entry rather than keep the view; I believe it does, but I'll confirm. Second, the wrapper derives from `spdlog::sinks::sink` and has no mutex of its own. Its own state is the immutable sink list, so that is fine, provided both inner sinks do their own locking. The console sink is the `_mt` variant; `HistorySink` probably locks through `base_sink`, which I should check.

Tests should check that a payload with `\n`, `\r` and `\t` shows up in the history as the two-character escapes, that ESC becomes `\x1B` and DEL `\x7F`, that U+0085 becomes `\u0085` and U+2028 becomes `\u2028`, and that a stray 0xFF byte appears as U+FFFD. Plain ASCII and accented or CJK text must come through unchanged. A message below an inner sink's level must still be dropped by that sink.